The dashboard stub file is missing pieces that other dashboard code needs. The trade and building page refresh stubs sit here, but that work is moving elsewhere. Meanwhile the shared dashboard state and helpers are undefined: frame, repeat, yard, goods, trade, hold, town list, market and partner list state, plus zone blitting, boat stepping, repeat stepping and partner lookup. So the build fails to link. Everything should link, and the placeholders should return sensible neutral values until the real behaviour exists.

Right now this file only holds empty placeholders: Dash_DrawGold, Dash_RefreshSailPage, Dash_SumFleetGold returning 0, and two refresh stubs, Dash_RefreshTradePage and Dash_RefreshBuildingPage(i32). The trade and building page code is probably being defined with real bodies elsewhere, so keeping these stubs would cause duplicate definitions. I drop both. The rest of the dashboard also references state records and helpers that nothing defines yet, so I have to supply them here. The globals need initial values that match what callers probably expect. DashYard starts with a -1 in its third field and DashTownsList ends with -1, which probably mean "no selection". DashGoods starts at 1. TownsListEntries starts as nullptr. The others are zero- or default-initialized. The exact field meanings still need checking against the record declarations.

The helpers only need to return values that keep callers on a do-nothing path. Dash_ShowNextBoat and Dash_ShowPreviousBoat return nullptr. The partner count and list builder return 0. The partner lookups return -1, meaning not found. Dash_RepeatStep is the one stub with logic: it clamps the request to at most 1, so a held-down key advances one step at a time instead of jumping. A test should pin down that clamp, including that zero and negative requests pass through unchanged. It should also check the initial -1 selections and that the whole project links without duplicate symbols.